The history store writes into whatever file sits at its path. If another program's SQLite database is there, or a link points elsewhere, or links sit where the log files go, our checks get written into someone else's data. If the record is deleted or replaced while the program runs, later checks go into a file nobody can reach. Checks still queued behind a lock at exit are dropped without a word. The store should only ever write its own record. It should set anything else aside and say so, notice a replaced record, and at exit name any checks it could not write.

Today `open()` returns Ready whenever `db_` is set, so a file deleted or swapped after the first open goes unnoticed. The store keeps writing through a descriptor to an unlinked inode. On a fresh open it only asks `QFileInfo::exists`, then opens read-write (creating if asked) and reads `user_version`. A version of 0 gets our schema written straight into it, so any unrelated SQLite file with user_version 0 gets our tables. A link at the path is followed. `moveAside()` handles only corruption, uses `.damaged-` names and moves `-wal` and `-shm` with `QFile::rename`. The destructor queues nothing but a thread quit, so pending checks vanish silently.

`user_version` alone cannot tell whose file it is, because other programs set it too. I want a mark of our own in `application_id`, checked before we open for writing. `identifyRecord` looks at the file first and sorts it into Ours, Empty, Unstamped, Foreign or Unreadable. Ours with a newer schema becomes the Newer fault without opening a write connection. Foreign, a non-regular file, or side files that are not plain all go to a new `setAsideForeign()`. That renames them `.foreign-` and reports Foreign when the rename fails. Unstamped records from an earlier Corvane get only the mark, in the same `BEGIN IMMEDIATE` transaction that creates the tables for a new record. I use SQLITE_OPEN_NOFOLLOW as well, and compare the file identity after opening with what the look found. If the file was swapped in between, I close without touching it and fail this time round, so the next call looks again.

Closing needs care. The last connection's close checkpoints and then deletes `-wal` and `-shm` by name. If those names now lead to other files, that deletion must not happen. So `noteSideFiles()` records their identities after each open and write. `close()` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when they differ. `closeUntouched()` always sets it, for connections that found a newer or swapped file. When `open()` sees that `path_` no longer matches `opened_`, it closes, counts a restart and starts a new record with the queue.

`moveAside` now takes a reason. It chooses a target name that is free together with its `-wal`, `-shm` and `-journal` names. It uses `std::rename`, which moves a link itself rather than its target, and moves the journal too. When there is no main file but links are planted beside the path, those are still moved. It fails only if nothing moved.

For exit, I split the write loop out of `append()` into `writePending()`. A new `writeBeforeExit(limit)` then loops until a deadline. It hands the remaining time to the busy timeout in one wait and sleeps 20 ms whenever SQLite answers busy at once. It stops on success, on any fault other than Locked, or on Newer, and returns whatever is left. The History destructor calls it with `exitWait` on the history thread. It prints a `HistoryText::notWrittenAtExit` line to stderr with the count and the first and last timestamps. The header needs the Foreign fault, the `AsideReason` enum, `movedAsideBecause()` and `restartCount()`. History's state carries both so the problem text can name them.

Tests should pin down several cases. A file holding only a `notes` table is kept as `.foreign-…` and named in the problem. Deleting the file and its side files while running yields the replaced text, and the new record holds exactly the one later check. A child process exiting under an exclusive lock finishes within `exitWait` plus slack, with the lock either released or held. Unwritten checks show on its real stderr. The existing newer-file test must now also stamp our application id, or it would be read as foreign.